The POSIX and Windows platform layers each carry their own identical copy of the table of output files to delete when the user interrupts the program, together with the two routines that add a path to it and drop one from it. The copies already differ in their comments and in how they document their slot count, and any fix has to be made twice. There should be a single shared implementation that both signal paths use, with the same behaviour on both platforms.

Today each platform file defines a CleanupSlot struct, a global g_cleanup array of four slots, and the functions remove_on_interrupt and keep_on_interrupt, all in an anonymous namespace. A path is copied into a free slot's std::string and only then published through an atomic const char*, so the interrupt handler (on_interrupt on POSIX, on_console_control on Windows) reads only finished strings. If the copy throws bad_alloc, or no slot is free, the path is silently not registered. keep_on_interrupt clears every published slot whose path matches. Only the POSIX copy asserts that the atomic pointer is lock-free, though both handlers depend on it.

I plan to move this into one shared header, exposing a cleanup namespace with a Slot type, the g_slots array, and the two functions. Each platform file keeps calling remove_on_interrupt and keep_on_interrupt unqualified through using-declarations, so call sites, including the signal-blocking code around file creation on POSIX, stay unchanged. The handlers iterate cleanup::g_slots directly. Keeping the array as a plain global, rather than putting it behind an accessor, keeps the handler's access trivial and async-signal-friendly. The shared definition needs external linkage that the linker accepts from multiple translation units, probably an inline variable, and the lock-free static_assert should move with it so Windows gains that check too.

Behaviour must not change: the slot count, the silent give-up on bad_alloc, and clearing all matching entries. A test should register and unregister paths, check that the published pointers reflect this, and confirm that an interrupted run still leaves no stray staging or temporary file.